When something goes wrong partway through a rename run, for example the progress display failing, the window should not stay disabled and stuck in its busy state. The error should still reach the caller, and any file already renamed should keep its new name.

The run marks the UI busy at the start and clears it at the end. A normal run records Busy as true, then false, which the existing progress test already checks. I suspect the clearing happens as a plain statement after the loop, so an exception from a callback such as OnProgress skips it and leaves the window disabled. That needs a look in the run code. One fix the code invites is to catch everything inside the run and report it as a failure. That would hide the error from the caller, so I'd rather use a scope guard that always ends the busy state and lets the exception keep going.

Nothing should be rolled back. Progress is reported after a move, so "a" is already "1" when the throw happens, and that rename should stay. The new test in RenameRun makes OnProgress throw a std::runtime_error (hence the stdexcept include) and checks three things: the exception escapes Run, Busy ends up as true then false, and the folder lists just "1".